When the data maintenance tool's automatic configuration, "test connection" or "save settings" fails, the operator sees only a vague message such as "连接失败". Failures should explain the cause in words the operator can act on. Saving settings should first check that they reach maindata, because a mistyped password otherwise only surfaces when each counter next starts.

Today `configure` probes the server through `existingAccountSets`, letting an unreachable server throw. It then wraps `createSystemAccountSet` in a catch for `DbError` and turns every failure into `Refused`. That hides real causes, such as a role that may not create databases, behind the message "maybe already configured or wrong info". I will check for maindata up front and return `Refused` only when `existingAccountSets` already contains `DataConfig::SystemAccountSet`. Any other `DbError` from the create then propagates with its message, so `Refused` no longer stands for a failed create, and the Refused message can say plainly that maindata exists. The header comment and the enum comment need updating to match.

`testConnection` returns only a bool and drops the `DbError`. I will turn it into `connectionProblem`, which returns an empty string on success and otherwise `error.message()`. This depends on the drivers giving readable messages, which the PostgreSQL driver's new failure text provides. The window should show "连接失败：" followed by the reason. Before saving it should try the connection and ask the operator whether to save anyway, because a server that is not set up yet may be recorded on purpose. Tests should cover several things: the exact failure prefixes for missing maindata; answering No leaves no config file; reachable settings save without a question; and the unwritable-file test creates maindata first.